The burst history datamode reads its trigger channel's frames through a converter chosen from the channel's ChanDataType. It never checks that this type matches the trigger node's actual sample type. A trigger whose setup claims float32 reads a one-byte frame with the wrong width. The same happens when the key is missing, because the default is float32. The run then reads past the frame end or stores garbage. The ordinary channel path already refuses such mismatches, and the trigger should be refused the same way, with a clear error naming the channel and both types, and no rows read.

Right now e_yub_datamode_add_channel holds the width check inline. It asks the node_transform hook for the input node's sample type and compares its low byte with the channel's in.type. On a mismatch it logs "Datamode %s: channel %s: node type %d, ChanDataType %d" and clears in_conv. The burst history setup, brshis_yub_setup, builds its trigger channel itself. It calls e_yub_datamode_init_channel and e_yub_datamode_write_xform, then sets trig->in_conv from e_convert_fn on the setup type. It never goes through add_channel, so the trigger gets no check. A one-byte trigger described as float32, or described with no ChanDataType and so read as float32, gets a four-byte reader over a one-byte frame.

I don't want a second copy of the comparison inside the burst history code. I'll lift the check into e_yub_datamode_check_node_type and declare it in the header next to e_yub_datamode_input_node. add_channel then calls it, and brshis_yub_setup calls it after assigning in_conv, so a mismatch clears the converter that was just set. The helper also clears out_conv, because a refused channel should convert nothing in either direction. It returns 1 when the node is unknown or the types agree, and 0 on refusal. It logs through dm->file, since it no longer receives the file.

The error message names the channel, so the trigger needs a real name. Before init I'll replace trig->name with a strdup of the TrigChan value, freeing the old name first, so the log reads "channel g". The ordinary input's name probably looks like "BR@a", judging by the expected refusal text. I still need to confirm where that name is built. The helper guards against a null name anyway. Without a converter the trigger never fires, so no burst starts and nothing is written. That is the wanted outcome, not a silent misread.

The test harness needs a way to pass custom channel sections. run() gets an optional channel list that defaults to the current pair, with the datamode section appended. The new test covers three cases, each on a fresh fixture so logs don't mix.

The first case is a trigger with ChanDataType stripped, which should be refused as "channel g: node type 264, ChanDataType 32". The second is a trigger explicitly set to 32, which gives the same refusal. The third is an input channel claiming 264 over a float32 node, which should give "channel BR@a: node type 32, ChanDataType 264". Each case must log its refusal exactly once and produce no rows. The header comment of the test file also has to say that mismatched types are refused.